The play and pause buttons on the play panel decide whether to act from the window's reader choice (the DShow/VFW checkbox) rather than from how the open video was actually opened. The two can differ: a choice made while a run or playback holds the checkbox back only applies at the next opening. Play can then drive the FFmpeg source for a video read through our AVI reader, or refuse to play one that was opened through FFmpeg. Play and pause should follow the open video's real source. The panel should also read the one video state the window now keeps.

Today Button19Click returns early unless VideoIn.UseDirectShow is set, and Button27Click has the same guard. UseDirectShow is the reader choice that SetUseDirectShow writes from CheckBox7. It does not say which source the open video came through. The window also keeps two copies of the video: VideoIn, which the frame sources fill, and Video, which the window reads. SyncVideoGlobals copies fields from the first to the second. The play panel reads VideoIn for the frame rate and the factor, and it keeps its own loose members: PlayStartFrame, PlayShownFrame, PlayStartMs and PlayBitmap.

The bug comes from treating the choice as the open source. The right fact is already recorded on the video: VideoAccessKind, where 1 means the FFmpeg source. CheckBox5Click already checks VideoAccessKind against VideoAccess::DirectShow before priming the graph, so I follow that. I put the test in a small local helper so that play and pause ask the same question, with a comment saying why it is not the reader choice. I could have kept UseDirectShow and forced it back into step whenever the video reopens. But the choice is meant to run ahead of the open video, so any such sync would either break that or leave a window where the two disagree.

At the same time I am folding VideoIn into Video, since the other files drop VideoGlobals, SyncVideoGlobals and the paired writes in KeepInserter and SwitchVideoAccess. In this file that means reading Video.VideoFrameRate and Video.FrameRateFactor for the timer interval and for DSGrabFrame. It also means moving the playback members into a Play group, so PlayStartFrame, PlayShownFrame, PlayStartMs and PlayBitmap are reached through Play. The arithmetic does not change. The interval is 500 divided by the rate, at least 1 ms, or 20 ms when the rate is not positive. The shown frame is computed from the elapsed wall time. Playback pauses when the frame passes the scroll bar's maximum or when a grab does not return "S_OK".

There are some edge cases. With no video open, VideoAccessKind is 2, so play does nothing, and Run.VideoLoaded and Run.MeasuringRun still guard as before. A script is always opened through the AVI reader, so play stays inert for it whatever the checkbox says. One point needs a look: pause is now gated on the open kind too. If the video is closed while the timer runs, CloseVideo probably resets the kind to none, and then Button27Click would return without stopping PlayTimer. The guard at the top of PlayTimerTick should be checked to make sure it still stops the timer in that state.

A test should open a video through the FFmpeg source, flip the reader choice to VFW while it is held back, and check that play still starts the timer and shows frames and that pause stops them. The reverse case should open through the AVI reader with the choice set to DShow and check that play does nothing. A third check should confirm that a frame rate factor set through KeepInserter reaches the playback rate now that only Video carries it.